In the tutorial match, a touch that starts on a cut scene can leak into the match that follows. The dialogue's Next and Skip sit where the match's Hint and Pause are. So a quick second tap on Next as the last line closes, or a finger resting on Skip that lifts once the match is back, can open the hint or pause the match unasked. A touch should act only on the view it began on. The next view should respond only to taps made once it is shown.

The cut scene's dialogue and the match share screen places. Next is at the centre button where the match puts Hint, and Skip is on the forward key where Pause lives. When the last Next hands control back to the match, touches still being tracked are carried over to it. One is the release of a finger that went down on the dialogue. Another is a tap that lands after the switch but before the match's first frame is painted. The match reads these as its own and fires Hint or Pause. The fix belongs in the view handler, not in each view: a touch stays tied to the view it began on. Its release is dropped in the new view, and any tap before that view is first shown is dropped too. Patching the match's buttons alone would leave every other view pair open to the same problem.

At the unit level I want a test that drives pointer state directly. A press on one view leads to another view. That press's release, plus a quick press-and-release before the new view paints, must never show up in what the new view sees. A tap after it is shown must show up, including while the view is entered again.

End to end, I add a match walk through the tutorial. On GameIntro it holds a finger down on the forward key and taps Next at the centre. On the first Game frames it taps the centre again, 0.02 seconds in, then lifts the resting finger. I capture the match shortly after. I await Game with GameIntro gone, then tap the centre and expect Hint. The test also compares views against the boot path, so an unexpected pause or hint fails it, and it checks that the Hint capture differs from the bare match capture in the top region.